The main window exposes a long list of read-only accessors for its header and result fields, such as the date field and the driver-experience list. Their only purpose is to let tests and the report peek at the controls. The window's public interface should shrink to what the frame window, the details window and the report really need. The tests should keep checking the same things through the controls themselves.

Right now this test reads the date field through `window->txtDatum()` and the driver-experience combo box through `window->cboFahrererfahrung()`. Those are const accessors on frmMain that return the raw widgets. The window's header is being reorganised so the public part covers only what the frame window, the details window and the report use. These accessors go, and what a test cannot reach through the controls moves into a separate `TestSeam` class. The date and experience widgets can be reached through the controls: they are ordinary named children, and this test already finds other widgets by object name with `driver::find<QRadioButton>` and `driver::find<QComboBox>`. So I look them up by name, `txtDatum` as a QLineEdit and `cboFahrererfahrung` as a QComboBox. I do not put them on the seam.

The checks themselves stay the same. The date text must still equal `base::regional().shortDate(QDate::currentDate())`. The experience list must still hold the expected texts, with no current item (index -1). One thing to watch is that the object names match what frmMain sets. If they do not, `driver::find` would probably fail the lookup and not pass quietly, which is what I want. The printing test drops the same accessors too and reads these fields by name. Other tests that used `workingFields` or the fill routines go through the seam instead.